The Mono Bass stage header still uses the old stage shape. Its step takes EngineInputs directly, and its comment carries a hard-coded stage number. Bring it in line with the shared stage contract the other stages are moving to. That way the chain can drive every stage the same way and test each one alone.

Today MonoBass declares initialise and a step that takes ChainSignals and EngineInputs, and its doc comment calls it "Stage 2". The contract now written at the top of ChainSignals.h says stages read inputs through a StageContext. Every stage also has an endOfSample, even an empty one. Each stage keeps a State struct holding exactly what initialise resets, and stage numbers never appear in code because the call order in ProcessingModel::step is the chain order. MonoBass must match that so the model can call it uniformly.

So I am changing step to take the StageContext and adding endOfSample with no extra arguments, since MonoBass hands nothing on. I am adding an empty State with a state member and a note that nothing yet runs on across initialise. I am dropping the EngineInputs include, because ChainSignals.h now brings it in, and removing the stage number from the comment.

I am not adding extra arguments speculatively. The contract says those are exactly what a stage hands on. The .cpp needs matching signatures and an endOfSample body, probably empty. The model's call sites need updating too. A StageHarness test should pin down that the high-pass and side behaviour are unchanged.